The result screen shown between levels has no promotional curtain banner, even though the promo feed can define a curtain for the between-levels location. Players see nothing there, and the screen's curtain hook is never filled in, so the hook has no banner to report as open or to close. When the feed has a between-levels curtain, the result screen should show it on top of the screen and let it be closed like the pause screen's curtain.

Right now ResultScreen derives from WyvView and TimelineDelegate and holds a CurtainHook that its owner can set. Nothing on the screen creates a banner, so the hook is never tied to one. The pause screen is getting a PromoBanner for its own location, so I'll do the same here. ResultScreen will also derive from PromoBannerDelegate and hold a curtainBanner pointer that is either a child or null. Unlike the pause screen, this one doesn't need to remember open state between screens, so promoBannerOpen and promoBannerClose can be empty inline overrides.

I'm making it a recreate method rather than a create-once one. If a banner already exists, it clears the banner's delegate and removes it as a child first, so calling it twice can't leave a stale banner or a delegate pointer back to this screen. initWithLocation for BANNER_LOCATION_BETWEEN_LEVELS may return null when the feed has no curtain, so the pointer can stay null and the hook lambdas have to check for that. Tests should cover three things: the banner is absent when there is no feed entry; repeated calls leave one child; and closeCurtain reaches closeMainPromo.